`spark_ks_2samp` costs more than it should. Before any real work it makes a full pass over both samples to count rows and estimate distinct values. When values repeat heavily, it then still runs the range-partitioned, multi-pass scan built for data where most values are distinct. On columns with few distinct values, such as categorical codes or rounded measurements, the test should finish in about one job. On mostly distinct data it should lose nothing. The statistic, the p-value and the error messages for an empty sample must stay exactly as they are now.

Right now `ks_2samp` starts with one aggregation over the tagged samples: `sum(t)`, `count(1)` and `approx_count_distinct(value)`. From that it derives n1, n2 and a guess at whether values repeat. The guess only decides the order of the aggregate and the `repartitionByRange` exchange. Either way the counts are then range-partitioned, sorted within partitions and scanned for running sums. A later check compares the scanned totals against n1 and n2 to catch frames that change between passes. So every call pays for a distinct-count estimate over all rows and for at least two jobs, even when the whole per-value table is tiny.

When few values are distinct, the per-value counts fit comfortably in one partition. A single window query can then do everything in one pass. It groups by value, takes running sums of n_1 and n_2 ordered by value, and takes the grand totals with `OVER ()`. It then reduces to the max and min of C1·T2 − C2·T1. The sizes come out of that same pass, so no separate size job is needed. Because there is only one pass, the two-pass consistency check has nothing to compare and can be dropped on this path. To keep the gap exact I cast to DECIMAL(38,0) before multiplying. Counts are below 2^63, so their product is below 2^126, which is under 10^38. The result is converted with Python `int`, and the largest absolute gap is max(max, −min).

The decision needs a cheaper signal than `approx_count_distinct`. I'll take `head` of 10,000 rows of `value` and put them in a Python set. If at most 97 percent are distinct, or fewer than 10,000 rows come back (that was all the data), I take the window path. This only looks at what the first partitions yield, so it is a heuristic. A wrong guess costs speed, not correctness, because both paths compute the same exact gap. Values Python cannot hash, such as arrays, make `PySet_Add` fail. I clear that error and treat the values as distinct, which sends them down the parallel path.

On the many-distinct path I drop `approx_count_distinct` from the size query. I always exchange before aggregating, since an aggregate there would not shrink the rows. The rest of the scan and the consistency check stay as they are.

Both paths need the same empty-sample message and the same statistic and p-value computation. I'll factor those into `empty_sample_error` and `ks_result`, so the wording and the exact-fraction statistic cannot drift apart. On the window path the totals are null when there are no rows at all, so I map None to 0 before testing for emptiness. The `n_1`/`n_2` expressions move up so that both paths can use them.

Tests should cover these cases:
- Heavily repeating data, where the result must match scipy's `ks_2samp`.
- Mostly distinct data large enough to exceed the probe.
- Tiny inputs under 10,000 rows.
- Each empty-sample case (df1, df2, both) on both paths, with the exact message.
- An array-valued column, which must not raise from hashing.
- Counts large enough that the products exceed 2^63, to pin down the decimal exactness.